The per-surface mapping step currently reports how many records it newly mapped instead of whether it succeeded. That makes it the odd one out: the generator cannot fold its outcome into the overall result the way it does for mapper setup. I want it back to a success-returning form that also takes the surface matrix's inverse. The generator must still keep an accurate tally of the records each surface newly maps.

Today DoMapping walks the list and skips records already marked mapped. For each record whose frame or points land, it sets mapped, counts it, and sends MSG_UPDATE, then returns that count as a LONG. AGenerator::DoMappingAll adds the count to counters_.recordsMapped and leaves result as whatever mapper.Init gave. So the mapping step itself never feeds into result. I want DoMapping to return Bool (always TRUE for now) and to accept inverseS after S, though it does not read it. The caller then assigns result from it and passes !S.

The counter still has to be right. Rather than keep a second output from DoMapping, I'll have the generator count mapped flags in the list before and after the call, using a small helper, and add the difference. This matches the old count. DoMapping only ever turns mapped from FALSE to TRUE, and only for records it did not skip. So records mapped by an earlier surface, and records that land nowhere, add nothing. The cost is two extra passes over the list per surface, which seems acceptable next to the mapping itself. The header comment needs to say the function always returns TRUE and that inverseS is not read.

The records test ASurfaceCountsOnlyTheRecordsItNewlyMaps depends on the numeric return value, so it goes from that file, along with its mapper_fixtures include and the mention in the file's opening comment. The "only newly mapped records count" behaviour should then be pinned through counters_.recordsMapped in a generator-level test. I still need to check whether one exists and whether any other caller of DoMapping needs the new signature.